Converting system-code-page text to UTF-16 is written out separately in several places under different names: WideFromAnsi in the uninstaller, FromSystemCodePage in the forms application, and private ToWide helpers in the shortcut and font code. There should be one shared conversion that every caller and test uses, so behaviour stays consistent and there is only one place to fix.

Each copy calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it. They differ only in small ways. The shortcut version goes through a std::vector, and the font version guards against a non-positive length from the sizing call. The forms header already declares FromSystemCodePage as "Text in the system code page as UTF-16", so that name already reads right to callers, and I keep it rather than WideFromAnsi or ToWide. I move it into a common CodePage_win32 header and include that from the forms, uninstall, shortcut and font code. I drop the local definitions and the two header declarations. The font file also has an unused ToSystemCodePage helper that goes too.

The shared body should keep the n > 0 guard so a failed sizing call gives an empty string rather than a bad size. The uninstall tests switch from WideFromAnsi to FromSystemCodePage. They should still show that the held file's path appears in the failure report and comes before the "MarloWind" value entry.